When a service appears on the bus while a hold is still waiting on an answer, the hold starts over every time, even when that service is one of the steps still ahead and would be tried anyway after a refusal. Only a service the in-flight request has already passed over should restart it. The session-manager test should also reliably exercise the "still asking" case.

Right now `ownerChanged` treats any hold without a grant as waiting whenever a name gains an owner, and restarts it. That is broader than the reason given in its comment. If the pending request ends in a refusal, the hold goes on to the later steps. So a name that belongs to a later step will be reached anyway, and dropping the outstanding request for it is pointless churn. The restart matters only when the name belongs to a step at or before `hold.step`, the one being asked, because the remaining steps leave it out. I'll narrow `waiting` for holds with `asking` set, checking `hold.steps.first(hold.step + 1)` with `std::ranges::any_of` on `InhibitGrant::busName`. Holds that are not asking keep the old rule, and `lost` stays untouched. This assumes `step` is a valid index while `asking` is true, which needs a look.

In `serviceAppearingWhileAHoldIsAskedIsAskedToo`, a 1.5 s portal stall may be too short. If the refusal lands before the session manager appears, the hold takes it anyway, and the test proves nothing about the in-flight case. A 2.5 s stall keeps the request pending across the switch, and the comment should say why.